The stippling tests check that a photograph was actually stippled by calling a `mean()` member on the image, compared against a float threshold. That check should go through a shared free helper that computes the sample mean at double precision. The tests then stop depending on an image member function, and the threshold comparison works the same way everywhere.

Right now `expect_grey_prints_agree` asserts `whole->mean() < 250.0f` before comparing plans band by band. The Stippling2 photograph test makes the same sanity check on `fast.mean()`. Both rely on the image type exposing `mean()` and on a float comparison. I want a single free function, `mean_sample`, that takes an image reference and returns a double. Both tests can then assert against `250.0` as a double literal. A free helper is better than keeping the member because the check is only a test concern, and this way both call sites share one definition of "mean of the samples". I need to confirm where `mean_sample` gets declared so both test files can see it. I also need to check whether anything else still calls the `mean()` member.

The threshold stays at 250, and the message "the photograph was stippled" stays as it is. Passing `*whole` keeps the dereference of the pointer explicit. I should check that `mean_sample` averages over every sample in the image, so the value matches what the member returned. A simple test should pin this down: an all-white image gives the maximum value, and a known mixed image gives its exact average. That would catch any drift from summing in float versus double.